The encrypt command talks to the engine through an older interface: a bare integer return where -2 means "cannot create" and other non-zero values mean failure, a separate out-parameter for the message, and cancellation detected by watching for a JN_CANCELLED notification. It also goes straight to the process-wide file system for its checks and cleanup. The engine's encrypt call now returns a structured result and takes an operation context that carries the file system. The command should be brought in line so its errors come from the structured result, and so it can run against a file system other than the real one.

Today the command gets an int32 back from EncryptFiles and a narrow message through a pointer. It treats -2 as "cannot create" and prints a fixed string with the quoted output name. Any other non-zero value becomes "encryption failed", with the message added when there is one. Cancellation is not read from the return value at all. It is found by asking the reporter whether it saw JN_CANCELLED. Separately, CheckSources, CheckOutput and the cleanup after a failure all call platform::Fs() directly, and IsSameFile and IsDirectory are called without naming a file system.

The engine header has changed underneath this. EncryptFiles now takes an OperationContext and a CompressionMode enum (kStore, kZip), and returns a Result. The header says the caller reports the end, so JN_SUCCEEDED, JN_FAILED and JN_CANCELLED are presumably no longer posted. That makes the reporter.Saw(JN_CANCELLED) check unreliable, and it should become result.kind() == ResultKind::kCancelled. The header also says the output is removed after a cancel, and may be left behind after other failures. Our Remove call on every failure path after the kCannotCreate check is therefore still needed, and on the cancel path it is harmless.

For the text, I'd rather not rebuild messages here from kind and file. The delete and legacy-decrypt commands already pull in cli/result_text.h and call ResultText(result), so encrypt should do the same. The kCannotCreate branch prints ResultText(result) directly. The generic failure becomes "encryption failed: " plus ResultText(result). That drops the old "if message is empty" case, because every failure result now has a kind to describe. I'll keep the cancel message and the per-source "not encrypted" check exactly as they are.

For the file system, the other commands already use console.fs, so I'll route Stat, OpenForRead and Remove through console.fs. IsSameFile and IsDirectory then need the file system passed in as their first argument, which I need to confirm matches the platform signatures. The alternative was to keep platform::Fs() in the checks and only hand console.fs to the engine. That would let the pre-flight checks and the engine disagree about which files exist, so everything should go through one file system.

The OperationContext is built from *console.fs and &reporter. This implies ProgressReporter is usable as whatever notification sink the context expects, as it is in delete. Worth a glance, but the legacy decrypt path passes a LegacyProgress the same way. The compress flag maps to kZip or kStore instead of the magic 2 and 0. The enum keeps those numbers, so behaviour is unchanged.

Tests should run the command against a fake file system in the console. First, a source folder and a missing output folder are refused without touching the real disk. Second, an output that cannot be created prints the ResultText message and exits with failure. Third, a cancel prints "cancelled; no container was written" and leaves no output file. Fourth, an engine failure such as a source changing prints "encryption failed: " followed by the result text and removes the partial output. Fifth, a successful run leaves the container in place.